When a stream address expires in the middle of a download, the downloader reads the page again to get a fresh address. This only works for watch pages. A page of any other kind goes through the generic resolver and then has its streams placed on the same quality buttons. For such a page the renewal finds no address, so the download fails partway. The renewal should work for any page the app can resolve. It should find the stream for the same quality button again, finish the file without fetching it all a second time, and tell the user the link was renewed from the page.

Today renewalThrough rereads the page and then reads the text only as a watch page. For "best" it uses resolveBestAddress. For a named quality it uses mapStreamsToButtons over resolvePage, then offeredEntry on the matching button. A generic page has none of that structure, so both paths return "" and the transfer has nothing to renew with. The batch code already knows how to pick the tallest generic stream through bestOf, but renewal never goes down the generic route.

I'll keep the watch-page reading first and unchanged, and fall through only when it gives nothing. The fallback calls resolve::resolveFetchedPage with the page and what was fetched, handing it a fetch built from the same PageReader so it can follow further reads. If the resolver is not "generic", I return "" so a watch page is never resolved twice in different ways. For "best" I reuse bestOf, which means moving it above the renewal code. For a named quality I take resolution.buttons[k] for the caption in base::kQualities and return its address when that button is filled. Reusing bestOf keeps batch rows and renewal choosing the same stream.

The test uses a page with no watch-page markup, only a video source whose address is freshly signed on every read. The first stream expires partway and the second does not. It should pin down several things: no message boxes, exactly two page reads, and saved content matching the expected hash. It should also check that the bytes served stay under the size plus three probe reads, since the generic resolver reads a stream's first bytes on each read. Finally, the renewed-link status line should appear. The existing watch-page test already has the status-line check. Whether the generic probe cost is bounded by resolve::kProbeBytes needs a look in the resolver.